The window and the background service can each start a sync, and nothing stops two runs from overlapping. When they do, both can pick up the same unsynced customers and orders from the shop and write them into the ERP twice. A run that finds another one already going should exit with code 3, say "sincronização já em andamento", and touch nothing. Separately, orders the shop has given no status (checkouts never placed) should neither be imported nor counted as waiting in the status report. Both gaps should be covered by headless tests.

Today the order query, qpedidos, selects every row for the language that has sincronizado = 'N'. It does not look at order_status_id. An abandoned checkout, which the shop leaves at status 0, therefore looks exactly like a real order. It would be imported and also counted by the read-only status report. I am filtering with order_status_id >= :situacaominima, so the status test needs a row that exercises this. I am adding order 901 with status 0 next to order 900 with status 1, noted in the test as a checkout not yet placed. The status output should then count it out. I still need to check how the expected text further down that test counts orders, and probably adjust it.

The larger issue is concurrency. A run reads the shop rows still marked 'N', inserts them into the ERP, and only then flags them 'S'. Two processes started together both see the same 'N' rows before either flags them. That yields duplicate cliente rows with the same id_internet and duplicate pedido rows with the same id_integracao. Nothing in the run today serialises across processes. The window and the service run as separate processes, so any in-process guard is useless.

I am putting the exclusion on the ERP connection. The RunContext holds a lock object, and yield checks it. A process-local or file lock would not cover both runners unless they share a filesystem, while the ERP is the database both must reach anyway. A lock tied to the ERP session has one catch: it vanishes if the session drops and reconnects. So yield has to check lockLost() after processing events and abort with a clear error rather than carry on unprotected. linkBroken() also counts a lost lock, so isolateRow rethrows instead of logging a per-row failure. The loser of the race must exit with a distinct code, 3, and print "sincronização já em andamento" before doing any work. Where exactly that early exit lives in the headless entry point still needs a look.

For the test I seed enough data that the two runs really overlap. That means forty customers with addresses and a CPF-like custom field, and forty orders, each with a total, one product and a history line naming Boleto as payment. The test also inserts the ERP parametros, condicao and items_condicao rows an import needs. I start both processes back to back with --sync against the same config and wait up to 60 seconds for each.

The outcome is not deterministic, so the test must not assume who wins. If the first run finishes before the second reaches the lock, both legitimately exit 0. So each process may exit 0 or 3, and only a 3 must carry the message. The real assertions are on the data. cliente must show 40 rows with 40 distinct id_internet, and pedido 40 rows with 40 distinct id_integracao. items_pedido must have exactly 40 rows. In the shop, 40 orders and 40 customers must end up flagged 'S', so no row is left behind and none is doubled.

Alongside this, failed rows now go into the run summary's failures. The main window shows them in the summary tooltip, one per line. That is related polish rather than something these tests pin down.